Detection only starts loading its engines once a capture is already taken, so the wait comes after the screen is read. Searching the desktop-less companion image also runs face detection that is never mandatory. The engines should load while capturing, and the companion search should look at text alone.

Today PipelineEnvironment gives the pipeline a single detection hook, `detect`, which runs the full personal-data detection over an image, faces included. The engines behind it are built lazily on first use, so their load time lands after the capture, when the user is waiting for the editor. The companion image only needs a text search, because faces are never mandatory, yet today it would pay for the face search too.

I am adding two optional members to the environment. One is `detectText`, with the same signature as `detect`. The other is `prepareDetection`, a function that starts the loading and returns at once. I keep them as separate hooks instead of adding a flag to `detect`. That way test environments can leave them empty, with `detect` serving in place of `detectText` and preparation simply skipped. The pipeline code that calls these hooks still needs to honour those fallbacks. The live wiring fills both: `detectText` uses the shared text recognizer with a face detector that returns nothing. A test should pin down that an environment with both hooks empty still detects, and that preparation is invoked as a capture begins.